Every timing path still carries the WAVE header's nAvgBytesPerSec as a bare std::uint32_t. The chapter writer, the console line, the length formatting, the candidate times and the choice summary all pass that integer along and do their own arithmetic with it. Nothing keeps a sample count or some other number from being passed in its place, and the rule "not 0" lives only in comments. I want the stream's time base carried as one typed value through the chapter-point writing path and the formatting it calls. Output must stay byte-for-byte the same.

In this file, add_point formats each point's cut as a time and its length as seconds. It hands nAvgBytesPerSec straight to frame_time_ms and format_length_chars. write_points and the write lambda inside extract_points only forward the integer, and the lambda's signature has to match what scan_wave calls it with. format_length_chars has already moved to taking a TimeBase, and it gets its rate from time_base.bytes_per_second(). Timeline now exposes time_base, and the test's count lambda takes TimeBase as its second parameter. That tells me scan_wave's callback now delivers a TimeBase. This file is one of the callers that still passes the raw integer, so it probably no longer compiles until I update it.

The fix is mechanical. I replace std::uint32_t nAvgBytesPerSec with TimeBase time_base in add_point, write_points and the lambda, and pass it through to frame_time_ms and format_length_chars unchanged. I considered keeping the integer and calling bytes_per_second() at these call sites. I won't: that would undo the point of the type, and frame_time_ms is already being called with a TimeBase elsewhere. TimeBase is small enough to pass by value, as the other call sites do. The line assembly stays as it is. That covers the copy of the time into the chapter buffer, the CR LF ending, the two-space gap, trimming the last four characters of the length before the separator, and the block flush at kBlockBytes.

There are no new edge cases. A zero rate was a precondition before and still is, and the rounding in format_length_chars keeps the same shape with the rate it reads from time_base. I still need to check that any other callers of write_points, or other users of scan_wave's callback, have moved to TimeBase as well. A test should run a known wave through extract_points and pin down the exact console and chapter bytes, including a length that lands exactly on a thousandth halfway point, to confirm nothing shifts. The existing counting test also checks that point counts match min_totals across thresholds.